The denoiser is run every frame, but nothing guarantees it stops allocating memory once it has seen a given frame size. Heap allocations in the per-frame path cost time and cause hitches. Repeated calls at an unchanged size should allocate nothing, and a test should enforce this.

Denoiser::apply takes a FrameView and probably keeps scratch buffers that grow to fit the frame. The existing tests check output quality, robustness against bad pixels and odd sizes, and that a denoiser reused across sizes matches a fresh one. None of them would notice if apply began allocating on every call again, for example by building a temporary vector inside the loop. I want a regression test that catches that. Timing the call would be flaky, so I count heap allocations directly.

For that I am adding an AllocationCounter.h test helper whose testing_support::allocationCount() probably counts calls to global operator new. The helper needs a matching source file and build wiring, which still have to be looked at. The test builds a noisy, tone-mapped SyntheticFrame and calls apply once so the scratch buffers get their size. It then reads the count, calls apply again on the same view, and expects the count to be unchanged. The first call is left out of the check because sizing the buffers is allowed to allocate. If apply turns out to allocate on repeat calls, the denoiser itself has to be changed to reuse its buffers.